Item titles shown for skin chunks are currently built from the chunk-name table by stripping a trailing " item". That makes the user-facing wording depend on debug names and produces odd or inconsistent titles. Each known item type should get a fixed, readable title, for example "colour table" and "bitmap animation". Unknown types should fall back to a plain "item".

Right now `kindTitle` special-cases only image tables and strings. For everything else it takes `sknChunkName(type)` and drops a trailing " item" suffix, except when the type is `kSknScalableItem`, which keeps its suffix. The title therefore depends on whatever spelling the chunk-name table uses. Any rename there, or an unknown type, leaks straight into the UI, and the suffix-stripping logic is fragile. I'd rather give each item type an explicit title in a switch: bitmap, colour table, image table (still using `imageTableKindText` with its fallback), bitmap animation, string or sound, scalable item and animation. Anything else gets the generic "item". The string case keeps its shared wording because the file doesn't tell strings and sounds apart, and I'll note that in a comment.

I should probably check whether other callers still rely on `sknChunkName` for display, and whether it can stay purely diagnostic. A test should pin down the exact title for each case. That includes the image-table fallback when the kind has no text, the retained "scalable item", and the "item" default for an unrecognised type.